This port source file does not match the project's formatting rules, so every run of the formatter over it produces noise unrelated to the real edit. The constructor packs many member initializers onto a few long lines. Some trailing comments use three spaces before the `//`. Two single-line `if … else …` statements put both branches on one line. I want the file to come out clean under the formatter, consistent with the sibling files being tidied alongside it, with no change in behaviour. Future diffs should then show only real changes.

Right now the `CPort<Line>` constructor initializes its members in a packed list: several members per line, in declaration order, ending with `m_dwPassReadMs(0)`. Elsewhere in the file, `InitPort` has trailing comments on `ports::UnlockTable()`, `ports::FreeSlot(table, s)` and `c.owed.clear()` with three spaces before `//`. Two places write `if (drawerSide) … ; else … ;` on one line: one in `InitPort`, when registering `c.drawerPort` or `c.printerPort`, and one in `ClosePort`, when the other side forgets `m_pDrawer` or `m_pPrinter`. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so anyone touching the file gets a pile of unrelated whitespace changes.

The other files changing with this one show the style being applied. Trailing comments get two spaces and are aligned in blocks. Lines that run long get wrapped. Chained ternaries get aligned. This file is getting the same treatment. The cause is simply that the file was written or last edited without the formatter, probably clang-format given the output's shape. The file's own content doesn't say which tool or settings are in use, so I'll check the repository's format configuration rather than assume.

The fix is to run the formatter and accept its output rather than hand-adjust spacing. Once initializers no longer fit on one line, the formatter puts each constructor initializer on its own line. It normalizes the comment gaps to two spaces and splits the one-line if/else into two lines. I could add braces around those branches for clarity, but that is a style decision beyond what the formatter does. Mixing it in would make this change more than a reformat, so I'll leave the statements brace-free. Hand-formatting is also a poor idea: it would drift again at the next formatter run.

The edge cases are about not changing meaning. The initializer list must keep exactly the same members in the same order with the same values, including `m_nSlot(-1)` and `m_nPendingDrawer(-1)`. Order matters for the member-order warning, and the `std::memset` of `m_Carry` in the body stays as is. The split if/else keeps each branch a single statement, so the `else` still binds to the same `if`, and the assignments are unchanged. Comment text stays word for word; only the spacing before `//` changes. No logic, lock handling such as `EnterCriticalSection(&c.ioLock)` or `InterlockedCompareExchange`, or return values are touched.

Nothing else in this file needs to change. The header, the claim and status-thread sources and the printer service file get the same formatter pass, as a matching reformat. I should still look for any other sources under the same rules that haven't been run yet, so the whole tree is consistent at once, and not leave a half-formatted state that causes the same noise later.

For verification, the check is that the formatter run on this file reports no further changes. The build should produce the same warnings as before, with no new member-order warnings from the constructor. Existing tests covering `InitPort`, `ClosePort` and the claim path should pass unchanged, since behaviour is meant to be identical. A CI formatting check over the file, if the project has one, is what would keep it from drifting again.